Opening a file that is not a log at all, such as a program or a block of zeros, should not be read as if it held QSO rows. Such a file should be refused, and the open log should stay as it was. Real logs must still open, including ones without a header, ones with unusual bytes like 0x80 to 0x9F, and ones with a header that contain a stray NUL.

I need a small predicate over the raw bytes that says whether a file is binary and not a log. The Open command and the document can then refuse the file before anything replaces the working file. I can't use high bytes as the sign of binary data, because real logs carry bytes from 0x80 to 0x9F in callsigns and names. Only a NUL byte marks a file as binary. A file that opens with the zelk100; magic line is trusted even if a NUL appears later, because a loader that already reads such a file should keep doing so.

The magic line has to be read the way the header reader reads it. It is the first line up to the newline, and a stray CR inside it does not count. An empty line before it, or a cut-short "zelk10", means there is no header. The tests should pin down these cases: an empty input, every byte from 1 to 255 with no NUL, a lone NUL, a NUL in the last row of a file without a header, and the magic-line variants.